The UI source has drifted from the project's formatting rules. In the answer view, one Qt include sits out of alphabetical order, one line runs past the column limit, and a loop header is wrapped by hand in a different style. Neighbouring panel and test sources have the same problem. I want these files to match the configured formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In the answer body, `<QAbstractTextDocumentLayout>` comes after `<QPainter>` in the include block, so the block is not sorted. The tracing line in `paintEvent` that computes `ms` from `steady_clock` is too long for the configured line width. The constructor's loop over the Bubble and Warning glyph/colour pairs has its initializer list broken across two lines and aligned under the first pair. The formatter instead breaks after the colon and keeps both pairs together on one continuation line.

None of this changes what the code does. The glyph images are still rendered at scale 2 in the same colours. The first-words trace still fires once per card and prints the same text. I'm applying the formatter across the affected files rather than patching lines by hand, so that the panel widgets, overlay view, palette header, screenshot tool and pulse test all land in the formatter's own output. Hand edits would probably drift again.

Moving the include is harmless because Qt headers stand alone. In other files I'll check that the formatter's output still reads correctly, since it can occasionally space an operator oddly. There is nothing behavioural to pin down in a test. The project should build cleanly, the existing tests should pass unchanged, and running the formatter again should produce no further changes.